The file-end planner and the file services it relies on report trouble by throwing PlatformError. Opening a CHK file, asking for its info, or planning a file's end can fail that way. The rest of the recovery scan is moving to failures that are returned as values, so that a failed read ends a type's scan with a reported error and not an exception. The planner tests have to keep building and keep checking the same behaviour once opens, info queries and plans hand back results that can carry an error.

The planner tests currently treat the platform calls as if they always succeed. CountingOpens overrides OpenForReading, returns a bare std::unique_ptr<ReadableFile>, and counts each call before forwarding it. The tests open a CHK file from the in-memory services, take its FileInfo from Info(), and pass both to FileEndPlanner::Plan, which returns an EndPlan. Any failure would surface as a thrown PlatformError. In the planner and the scan, OpenForReading, Info and Plan now return results. The override signature no longer matches, and the test bodies no longer compile against the values they read.

The override has to return Result<std::unique_ptr<ReadableFile>> so that it still overrides the virtual in ForwardingFileServices. It still increments opens and forwards the call unchanged, so the open counts the tests pin down keep their meaning. One thing to keep in mind: a failed open through the forwarder is counted too. That is fine here because the in-memory files the tests add are all readable.

At the call sites I unwrap with .value() rather than threading errors through the test. In these fixtures a failed open, info query or plan is a broken test, and .value() makes it fail loudly. In CandidatesThatBeginAFileAreOpenedOnce, the plan is only read for its how field inside EXPECT_EQ, so -> on the result is enough. Elsewhere the plan is stored, so I take .value() into a const EndPlan and the field checks stay as they are. In JoinsAProgramToItsOnlyConfirmedRest, chk->Info() is passed inline to Plan, so it needs .value() there as well.

The expectations themselves should not move. OpensOnlyCandidatesThatCanBeTheRest still checks kCopiedToEnd, the head size and the open count per case. The once-each test still expects 100 opens. The join test still checks how and head_bytes against each case. It would be worth adding a test that pins down the new contract. A ReadableFile whose reads fail partway should make Plan return an error instead of a plan. A candidate that cannot be opened should still just be passed over. A CHK file whose size cannot be had should count as gone in the constructor. That probably needs a forwarder that injects failures, which still needs a look at what the in-memory services offer.